Pictures are currently decoded by sniffing their content, so a PNG saved under a .jpg name loads as if nothing were wrong. We want the loader to stop promising that, so files whose name and content disagree are no longer quietly accepted.

The PictureLoader fixture has a test, ReadsByContentNotByName, that saves a 20 by 10 QuadrantPicture as PNG under the name actually-png.jpg. It then expects load to succeed, the native size to match, and the pixel at 15,8 to be 0xFFFF00. That test commits the loader to content sniffing. The loader is changing so it no longer detects formats regardless of the file name, which probably means trusting the extension or the expected JPEG format. With that change, this test asserts behaviour we no longer want.

I am deleting the test rather than inverting it for now. Whether a mismatched file should fail outright or be handled some other way depends on the loader change, which I still need to check. BadFilesAreFailuresNotCrashes stays and still covers missing and empty .jpg files. Once the loader's new rule is settled, a follow-up test should pin down what happens to a PNG named .jpg, probably through expectFails.